The posix console reads the terminal's input in two places. Keys reach the console input calls as raw bytes that get decoded later. Separately, a small scanner picks cursor-position reports out of whatever arrives while the layer waits for one. Those two paths can disagree. A key whose bytes have the form of a report can be taken as a report, or a report can leak into the keys. The input calls also have to juggle bytes held back during a report wait. I want one path that turns the terminal's bytes into console key events and report answers consistently, in arrival order.

Today this header offers ReadTerminalInput. It switches the terminal to non-canonical, no-echo, application-keypad mode and hands back up to `max` raw bytes, with the typed-ahead bytes from a report wait coming first. While the layer waits for a cursor report, ReportScanner in the renderer header holds bytes that might start ESC [ row ; column R and releases the ones that turn out to be keys into a typedAhead buffer. Key decoding happens elsewhere, in DecodeTerminalInput. That gives two parsers of one byte stream. Only the scanner knows about reports, and only the decoder knows about keys. Modified function keys are sent in the same CSI … R shape, so the scanner cannot tell them from an answer, and any decoding that starts mid-sequence goes wrong.

I will have one reader in terminal.cc feed one parser, ParseTerminalInput in vt/input_parser.h. The parser gets an InputContext saying whether input is complete and whether a query is outstanding, which is how an answer is told from a key of the same form. The parser's key events go into a queue that the console input calls drain, and an answer becomes the cursor. So the header swaps ReadTerminalInput for FillInputEvents, AwaitInput, QueuedInputEvents and TakeInputEvents, the last of which hands over InputRecords instead of bytes. I prefer this to keeping the scanner and teaching it more key shapes, because the knowledge would stay duplicated. The renderer also moves into a vt namespace, so ConsoleScreen returns vt::ScreenBuffer and the include paths change. RestoreTerminalMode's header comment keeps saying that fault and signal handlers may call it.

There are edge cases to handle. A lone ESC is waited on for escapeWaitMs (50 ms) before it counts as Esc or Alt. An unfinished sequence at the end of a fill is taken as it stands after that short wait. The queue is capped at eventCapacity, and keys past the cap are dropped so that a report still gets through. A late answer, arriving after the report wait has given up, must be dropped and not turned into keys. The parser tests, renamed from KeyDecoder to InputParser, should pin down that the same CSI … R bytes become a key when no query is outstanding and an answer when one is.